The test for replacing a file atomically (ReplacesWholeAndKeepsModeLinkAndOwner) puts gtest assertions straight after a bare `if` with no braces. It also calls `::geteuid()` twice to decide whether the ownership part runs. That form is easy to misread, and other tests in the suite share it. The checks should be clearer and braced, and the tests should keep exactly the same behaviour.

Right now the test runs `::geteuid() == 0` once before the replace, to decide whether to chown the file to 65534. It runs the same check again afterwards, to decide whether to expect `st_uid` to still be 65534. Both checks are unbraced one-line `if` statements wrapping `ASSERT_EQ`/`EXPECT_EQ`. The gtest assertion macros expand to statements that are probably built around `if`/`else` themselves. An unbraced outer `if` around them is the sort of thing that can trigger dangling-else warnings and is easy to misread. I'd rather brace every conditional assertion than rely on how the macros happen to be written.

I'll compute the root check once into a `const bool root` and brace both branches. Then the chown and the later owner expectation are clearly tied to the same condition. The outcome is unchanged: as non-root, the ownership part is skipped both times. The places test has the same unbraced pattern around its `outputFolder` expectation, so it gets braces too. Other tests may have it as well and still need a look. No new assertions are needed, because the tests should pass exactly as before, both as root and as non-root.